The debrief screen's Explain button and lesson panel need to work without a mouse and with a screen reader. A keyboard user should reach Explain by pressing Tab from the next-supply button beside it. Once the panel opens, focus should land on the lesson text so it is read aloud. The lesson text and the probe table each need an accessible name.

The debrief test already checks that the Explain button has an accessible name and accepts Tab focus. It also checks that clicking it opens a visible Debrief_panel with a non-empty accessible name and leaves the exercise state alone. That is not enough for keyboard or screen-reader use. Having Tab focus does not mean Tab actually lands on the button from Score_Next_Item_Button, because the tab order depends on widget creation order or on explicit setTabOrder calls. Also, after the panel opens, focus probably stays on the button, so a screen reader announces nothing about the lesson.

In the panel I plan to set an explicit tab order from the next-item button to Explain. On open I will move focus into the lesson's QTextBrowser, given the object name "Debrief_text" so it can be found. I will give it and the probe table accessible names. Focusing the text browser rather than the panel container matters, because the browser is what a reader reads. The test should pin down that Tab moves focus from Score_Next_Item_Button to Explain, that the text has focus after the click, and that the text and probe_table() both have non-empty accessible names.